The graph-rendering source is formatted with a narrower line width than the rest of the code base. As a result, signatures and calls wrap at different points than in neighbouring files. It should follow the project's current formatting rules so that reformatting runs leave it alone and diffs stay free of layout noise.

Two statements in this file wrap lines at a shorter limit than the rest of the project now uses. The RenderGraph definition splits its parameter list across two lines, with Color background on its own continuation line. In RenderGraphImage, the call that takes RenderGraph(...).value_or(ImageRectInTarget(...)) breaks in the middle of the ImageRectInTarget argument list. The wider limit fits the whole RenderGraph signature on one line. For the rcImage initialiser, the natural wide-limit form breaks after the equals sign, puts the RenderGraph call on the next line, and chains .value_or on a further line so its arguments stay whole. The change is layout only: no tokens move between statements and behaviour is identical.

The declaration in the header has to be joined the same way so the two signatures still match visually. The other sources that render and paint graphs probably get the same pass. Since nothing functional changes, the existing rendering tests only need to keep building and passing.